Scripts that contain a bare PRINT, with nothing after it, are rejected by the batch parser with "PRINT 后缺少要显示的内容", yet stored scripts do hold such lines. A bare PRINT should print nothing and fail nothing. A caller that shows every result should get each PRINT's text, in script order, as a result without columns, with @@ROWCOUNT 0 after it. The host's plain runs of user scripts should behave as before: PRINT expressions are not worked out, and so cannot fail.

The parser turns a PRINT into a Print step whose text is "SELECT " plus the tokens up to the end of the statement. It calls fail when nothing follows the keyword, so one bare PRINT sinks a whole stored script. I want to keep the Print step when there is an expression and emit a Nothing step when there is none. A bare PRINT then parses, and the executor never sees an empty SELECT. Relaxing the check to build "SELECT " with no expression would only move the failure to run time. On the executing side I still need to check how Print steps are handled. When the caller gives executeAll a callback, each Print should run its SELECT and hand back a result with no columns and the value in the first row. @@ROWCOUNT should be set to 0 afterwards, the way it is after a real T-SQL PRINT. Under plain execute, the Print text should be skipped without being evaluated.

The test should pin down several things. Results come in order, and a concatenation with CAST of a variable filled from @@ROWCOUNT after an UPDATE reads "改了 2 条", which depends on the fixture's rows for ry_no '001'. A SELECT @@ROWCOUNT right after the PRINT gives 0. A bare PRINT in the middle yields nothing, and an N'' literal prints. Under execute, a PRINT of an undeclared variable plus an unknown function, followed by a bare PRINT, must not throw.